The string grid has one default inplace editor, and it switches between showing one line and showing lines depending on the cell. That one editor has to carry the behaviour of both kinds, and the switch happens on an editor object that is shared and reused. We want the grid to keep two separate default editors instead: one for single-line cells and one for cells of lines. Each is made the first time it is needed and then reused. Which one opens is still decided by the cell about to load. An editor that is already open keeps showing, and a grid in design mode always edits as one line.

Right now GridCreateEditor reuses or creates a single TExInplaceEdit and returns it as a TInplaceEdit. Unless an editor is already open and not just opening, it calls showLines on that editor to choose between one line and lines. Then it opens the default session on it. NormalEdit finds that editor by casting InplaceEditor(). So one class carries both the line and the lines behaviour, flipped at each open. The editing layer, TDefaultEditing, is already meant to be shared and to ask the kind-specific questions through TDefaultEditorSurface. That makes it natural to give each kind its own widget, a TExInplaceEdit for a line and a TInplaceLines for lines, and let them share the opening, keys and typing logic. I could keep the single editor and only split the surface. But then the widget would still be toggled, and that toggle is the thing I want gone.

The grid's edit state will hold both editors as QPointers, so a destroyed editor reads as null and is simply made again on next use. GridCreateEditor now returns TInplaceEditor, the common base. When EditorMode() is set and the session is not opening, it returns CellEditor() unchanged rather than picking a kind, which keeps the rule that an open editor keeps showing. Otherwise, if the grid is not IsDesigning() and editsInLines() holds, it uses the lines editor, else the line editor, and calls openDefault on that one. NormalEdit returns the line editor directly. This means it no longer gives back the lines editor when a lines cell is open, and its comment in the header has to say so. The grid also needs TInplaceLines as a friend, and the test subclass's override has to take the new return type.

A test should check that a lines cell and a single-line cell open different editors, and that each editor is the same object when its kind opens again. It should also cover design mode, which always gives the line editor, and a GridCreateEditor call while an editor is already open, which returns that editor without switching.